When the auto-record setup dialog opens, the first edit box should already have its text selected, so typing replaces the value. Pressing Enter while a push button such as 設定保存 has focus should press that button, not the dialog's OK. Today the dialog probably does neither, which makes keyboard use awkward and can confirm the dialog by accident.

The dialog opened by kCmdAutoRecordSetup should behave like a native dialog from the keyboard. On open, the first field (kIdcCollectLevel) has focus with its contents selected. Enter goes to the focused push button rather than always triggering the default OK. I suspect neither happens today. Focus probably lands in the edit without selecting its text, and Qt's default-button handling probably sends Return to OK no matter which button has focus. Pressing Enter on 設定保存 would then save and close the setup dialog instead of opening the save file dialog. The fix probably goes in the dialog or control-creation layer: select all text in the first edit when the dialog is shown, and let the focused button act as default (Qt's autoDefault behaviour) while Enter still reaches OK when an edit has focus. That last case needs checking so I don't break it.

I'll add an X-display test in this suite using ModalScript. It sets m_nCollectLevel to 5 and types "900" through xdotool, then asserts the field reads exactly "900", which proves the old text was replaced. It focuses kIdcSaveSettings and sends Return. It records that a second modal (the file chooser) appeared with a non-empty title and rejects it. Then it cancels the setup dialog and checks the setting is still 5, proving OK never fired.